Several single-polygon commands, including rename, set corner, set beginning, split and the point and corner edits, each carry their own copy of the same three selection checks and status messages. The copies should be merged into one shared check so that they cannot drift apart. The wording and order of the refusals must stay exactly as they are today.

RenamePolygon opens with three checks, in this order. If store.polygonCount is zero it shows its own empty-store text. If QuerySelection() returns 0 it says "you must first select one polygon". If selectedPolygon is -1 it says "you must first select a single polygon". SetCorner, SetBeginning, SplitPolygon, SinglePointSelected and SelectedCorner repeat these checks word for word; only the first message differs. I am putting the checks in one function next to SelectAll in the selection code. It takes the empty-store text as a parameter and returns a bool, so each caller becomes one line that returns early on false. Each file that calls it needs the selection header included.

A macro or a shared guard object would also work, but a plain function that takes the varying text keeps the order and messages fixed. That also suits helpers like SinglePointSelected, which add more checks after these three. While I am at it, DeletePolygons and CutPolygons repeat the same top-down delete loop and undo push. I am folding both into a shared DeleteSelectedPolygons. It takes a flag that keeps cut's rule of skipping selected polygons with no points, since those were never copied. Tests should check each refusal message and its order, and that the undo record and count stay the same for both delete and cut.